On a 2-wire RS-485 adapter that does not suppress echo, every request comes straight back ahead of the drive's answer. Reads already fail on such a line, but a word write (functions 5 and 6) is reported done as soon as its own copy arrives, even if no drive answered. The result is a false "write succeeded". Once the line has shown that it echoes, a bare copy of a word write must no longer count as the answer.

Today Receive takes any reply that matches the request as the answer to functions 5 and 6, because their normal answer repeats the request. On an echoing line the copy of the request is indistinguishable from that answer. So WriteWord returns 0 with no drive behind the line, which is what the old test EchoFailsEveryReadButPassesAWordWrite recorded as expected. A read's copy differs from its answer, so reads already fail. That gives a place to learn the line's nature. A whole copy of a request whose answer differs from it, passed over, shows that the line echoes. A drive frame as the very first bytes of a try shows that it does not. I plan to keep this per open port as Unknown, Echoes or Quiet, forgotten on close, rather than as a user setting, because the transactions can observe it. On a line known to echo, the first copy of a 5/6 request is passed over and silence behind it is no answer. While the line is Unknown, the try waits behind the first copy until its deadline: a second copy or an exception behind it is the answer, otherwise the copy is. On a Quiet line, copies are judged as they always were.

In the test, I want the following pinned down. A first word write on a fresh port still succeeds and leaves no trace. After the failing reads, PortLineEcho is Echoes and a word write fails with 2. Once the fault clears, a clean read flips the line to Quiet and a later write succeeds without a trace. The pty test and the relay script need matching updates, and the relay should gain an echoing mode.